Paths passed to the app on the command line are not added as inputs. A user who launches it with files or folders wants them queued immediately: only paths that exist, made absolute and normalized, with no duplicates. Empty and missing entries are skipped. Adding some should log a count and set the default output folder, the same as drag-and-drop does.

Dropped items already become inputs; the test just above checks that braced lists and file URIs dropped on the window end up in app().inputs. Start-up arguments have no matching path, so I am adding add_start_paths on the app, which takes a vector of strings. It should probably reuse the existing add-inputs logic so that deduplication and the default output_dir behave the same way. Before that, it filters each entry: empty strings and paths that don't exist are dropped, and the rest are made absolute and normalized so that "sub/../sub/a.txt" matches a file already added.

The test pins the result down. A mix of a real file, a missing file, an empty string, a non-normalized duplicate and a folder yields exactly the file and the folder, in that order. The log reads "命令行添加：2 项", and output_dir becomes folder + "/_redacted_out". It also covers a second call with only duplicates or missing paths: no new log line and the input count stays unchanged, so the log message must only be written when the count is nonzero.